The UCI front-end tests have grown verbose compared with the other engine test files. Each file repeats its own block of standard and engine headers, even though a shared test support header is already included by the book and mate tests. Several table-driven cases are spread over many lines, and groups of related checks are written one assertion per line. I want this file brought into line with the others: shorter, one shared include, compact tables. Every scenario and expected value must stay exactly as it is, so that the tests still check the same behaviour.

This file currently includes gtest, sstream, string and utility itself, plus engine/ModCompMove.h and engine/UciFrontEnd.h. The book and mate test files are being moved to rely on EngineTestSupport.h alone. So this file should drop its own list and include only that header. For that to work, the support header has to bring in gtest, the string and stream headers, std::pair and std::tuple, and both engine headers. The mate file already leans on it for tuple and utility, but I still need to check that it covers UciFrontEnd.h and sstream, since Send builds its output through a stream. If it falls short, the header should be extended rather than keeping includes in this file.

The perft table in PerftThroughTheGenerator has one row that clang-format splits across two lines because of its long FEN. I want each row on a single line so the command and the expected total read together. The way to keep it that way is to wrap the table in clang-format off/on markers, the same as the book file does for its line table. The stalemate/draw table in GoWithoutAMoveAnswersTheNullMove only exists to be looped over once. I can replace it with an inline braced list of std::pair values in the range-for. CTAD deduces const char* for both members, and the structured binding still gives me fen and status.

In LevelsSkipSearchAndNewGame, the two level settings follow the same pattern: set Nivel, then check the globals. I'll loop over {3, 0} and {1, 1}, building the command with std::to_string. Today the test checks Level only after setting 3 and checks DirectionSwitch after both. My loop checks Level * 10 + DirectionSwitch against the expected pair in one comparison. Since DirectionSwitch is 0 or 1, the encoding can't confuse a wrong level with a wrong direction. The cost is that a failure prints a combined number instead of naming the field, which is acceptable here. The braced list leads with std::pair{3, 0}. The second element {1, 1} is a bare brace list, so the element type comes from the first one. It's worth confirming this compiles cleanly on our toolchain.

After ucinewgame the test checks three separate things: SkipSearch false, HistoryIndex 1 and SearchDepthSetting 4. I'll fold them into one EXPECT_EQ on std::tuple. The mate file does the same with std::pair for its board checks. The extra parentheses are needed because the commas inside the braces would otherwise split the macro arguments. The literal types must also match the globals closely enough for tuple comparison. If SkipSearch is a bool and the others are ints, that holds; I'll check their declarations.

Everything else stays as it is. That covers the rejected Nivel value 4 leaving Level at 1, the SkipSearch toggling on go, the invalid Seed message, and the two-line comment in GoLeavesThePositionAsGiven, which I'll tighten onto one line. HandshakeAndQuit and the position tests are untouched.

This is a refactor of tests, so no new test is added. The thing to pin down is that the suite still passes with identical expectations. The perft totals 2039 and 43238, the STALEMATE and DRAW status lines, the level/direction pairs and the new-game state must all be asserted as before. A quick sanity check is to break one expected value in each rewritten spot and watch it fail, to make sure the combined assertions still bite.